The printed cam profile works out the roller's starting direction by itself, from the arm angle, arm length and pivot position, with its own formula and the compiler's pi constant. The calculation now keeps each roller's direction with its point, so the printout can drift from what the screen and the saved files use. The numbers on the printed sheets (scale, turn number, lift per turn) also go through the generic mask and integer-to-text helpers rather than the formatting meant for paper. The printouts should draw the roller exactly where the calculation placed it and print numbers the way the rest of the printed output does.

Right now ImprimeProfil rebuilds the arm angle A from Etat.AnglePO1A and the first law point's AngleBras, then passes the arm length times the cosine and sine of A, less the pivot position, to DirectionQuadrant to get phi. That angle places the roller circle on the drawing and, for an angular follower, sets the rotation a. The calculation now computes DirectionGalet once per PointProfil from the arm's stored cosine and sine, and the file-writing code already reads that stored value. So the printer is the odd one out. It uses its own formula and M_PI instead of Etat.Pi, so it can land on a slightly different angle, or a different quadrant convention, from the one the rest of the program agrees on.

I want phi to come from the stored direction of point 0, through a small helper that takes the PointProfil member pointer, as the files already do. I could instead call DirectionGalet with the same arguments here, but that would still repeat the trig the calculation has already done and kept. Reading the stored value means one source of truth. I'll also use Etat.Pi everywhere in the function, including the non-angular -π/2 placement.

One edge case is the translating follower. It goes through PlaceGaletsRadiaux, which only sets AnglePolaire, so DirectionGalet is probably left at its default. phi is used for the roller circle only when angulaire is true, but I still need to check whether anything else in the function reads phi in the non-angular case. The printed numbers move to NombrePapier with the same masks ("0.##", "####.00"), and the turn number goes to NombreImprime(n, false). This keeps formatting consistent with the other printed output. A test should check that, for a swinging arm, the printed roller centre lies at r0 along PointsProfil[0].DirectionGalet.